When the browse layer has already registered its own "TWBrowse" class, asking to show a sample browse on one of those windows does nothing today. The sample (the look's sample rows) should appear in the real browse, so previews look right whatever class owns the name.

Right now ShowSampleBrowse returns early unless three things hold: SampleClassIsOurs(), the window exists, and its class name equals kSampleBrowseClass. RegisterSampleBrowseClass backs off when a "TWBrowse" class already exists, and that is the browse layer's own. In that case every sample is dropped silently, even though the window really is a browse that could show those rows. Our side can't paint into a window it doesn't own, and I don't want this module to depend on the browse layer. So I'll add a function-pointer slot that the browse layer fills through a setter. It starts as nullptr, and a null slot still means the call is ignored.

I'll reorder the checks. The window-and-class check comes first. If the class isn't ours, the call goes to the installed shower, if any, and then returns. Windows of any other class are still ignored, and the path for our own class stays the same. The header comment needs to describe this routing, and the browse layer has to call the setter when it registers. A test should show that a shower on a browse-layer TWBrowse gets the hwnd and the sample. It should also check that nothing happens when no shower is set, and that a window of another class never reaches the shower.